Building the help index and running a help search both take longer than they should on a folder with many pages, and the command-line search tool we time against grep spends part of its run on start-up rather than search. The index decodes every whole page into text just to pull out its title, and the search sets up its scratch space again for every page it scores. Both should do less work per page while giving exactly the same titles, the same pages left out, and the same scores and result counts as today.

Today FillPageIndex reads each page through ReadWith, which goes to ReadPageFile. That reads the bytes, turns the whole page into a QString with core::BytesToText, and then PageTitleOfText lower-cases the entire text only to find the first "<o:subject>" and the "</o:subject>" after it. Search is similar: ScorePage is called once per index row. Each call gets a new byte array from ReadPageBytes, re-checks that every search word is ASCII, builds a fresh std::string twice the page's size, and converts every word with toLatin1().toStdString() again for every page.

For titles I want to work on the bytes when the page is pure ASCII. I will search for '<', since it has no letter case, and then compare the rest of the marker with AsciiLower applied to the page's characters. Only the title span is copied and lower-cased into a QString. A page that is not ASCII still goes through BytesToText and PageTitleOfText, so scripts with real case rules behave as before. I will expose this as PageTitleOfBytes next to PageTitleOfText so a test can compare the two directly. A simpler route would be to decode as Latin-1 and call PageTitleOfText, but that still copies and lower-cases the whole page, which is the cost I am trying to avoid. The readPage hook hands over text, not bytes, so that path keeps using PageTitleOfText. ReadPageTitle and the index both branch on it the same way.

For search I will make a small PageScorer that owns the state that can live across pages. It holds the byte buffer, the prepared buffer, and the words as Latin-1 byte arrays. Those words are computed once, and the list is empty when any word is not ASCII. I use QByteArray for the prepared text because resize and truncate keep its capacity. ReadPageBytes then takes the buffer by reference and returns a bool. On failure the buffer may hold partial bytes, so every caller must check the result first. ReadPageFile keeps its optional return. ScorePage stays as a one-shot wrapper around a fresh scorer, so its callers and its signature do not change. SearchHelpPages creates one scorer for the whole loop. I could have used static buffers instead, but one scorer per search keeps the state local to the search.

The two IsAscii overloads become calls to QtPrivate::isAscii on a QStringView and a QLatin1StringView. That is a private Qt API, so it could break with a future Qt release.

The title search has edge cases that must match PageTitleOfText exactly. Markers in any case must still match. The first pair wins. A close marker before the first open is skipped, because the close search starts after the open. A marker cut off at the end of the page needs a length check before comparing. Near misses such as "<o:subj <o:subject>" must be found by continuing the scan one character after each '<'. A missing close gives an empty title, and whitespace and entities inside the title stay as they are, untrimmed. A page that fails to read still counts as left out: rawTitle stays empty, and TooLargeToIndex is then checked the same way as before.

The test should run one table of cases through both PageTitleOfText and PageTitleOfBytes, using the page's UTF-8 bytes for the second, and require the same result from each. The table should cover plain, capitals, first pair, close before open, no close, no open, cut marker, untrimmed entities, both near-miss forms, a non-ASCII page, and an empty page. Separately, the search tool should probably stop creating a QCoreApplication, since that locale and dispatcher setup gets counted as search time. It can read argv directly and print the count with printf.